When Zelvane quits, the process can hang on the way out. It keeps waiting for host-name lookups that Qt started and that are still running. Once the windows and app state are gone and settings are saved, the program should exit promptly with its status, without waiting on those lookups.

Right now main builds ZelvaneApp around a shared AppState, shows it, and returns whatever QApplication::exec() returns. That return then runs the normal static teardown. At that point Qt's own host-name lookups can still be pending, and the process does not actually end until they finish. The HTTP client is moving to its own lookup handling. Its header now describes a shutDown() that aborts transfers, abandons lookups and joins the network thread. It runs when the application object is destroyed, or is called first by a program that ends without destroying it.

So in main I scope the window and the state in a block, so their destructors run first. I keep exec()'s result in a status variable. Then I call platform::endProgram(status) instead of returning. Settings are already written as they change, so skipping the rest of normal teardown loses nothing of ours. endProgram probably needs to call shutDown() itself before leaving, and I still need to check that. A test should confirm that quitting while a lookup is pending exits quickly with the right status.